The engine fuzz harness spends too long on each input. It allows pictures up to 1024 on a side and up to 12 frames in each of its two passes, and every frame is copied several times. It also builds three fresh picture surfaces for every input. That cuts the number of inputs the fuzzer gets through, and this harness is about to share the fuzz time with new targets for read callbacks and standard input. The aim is a cheaper engine harness that still runs both passes and still checks everything it checks today.

Right now FuzzEngine sets up three Surface objects (whole, areas, expected) for every input. Each Reset allocates a new buffer of surfaceBytes and fills it with 0x5a. Both passes then decode up to min(frameCount, kMaxFrames) frames, with kMaxFrames at 12, and every frame is copied into these surfaces. The size of an input's picture is held to kMaxSide, which is 1024. The cost of one input therefore grows with the square of the side, times up to 24 frames, times up to three copies. On top of that, FirstDifference walks the whole surface byte by byte even when the two surfaces match.

I want to lower the caps without dropping any check. I'm halving the side to 512, which is safe because the container and video harnesses already cover larger pictures. The first pass drops to 8 frames. The second pass only has to show frame 1 decoded over the last picture, which areas holds, so 3 frames are enough there. I'd rather keep the second pass short than remove it, since it is the only place that mixes a restart with leftover picture contents.

I'm making the surfaces static and giving Surface a capacity, so a buffer is only replaced when an input needs more room. Reset still fills exactly the n bytes in use with 0x5a, so every input starts from the same visible state. Stale bytes past size are never read, because every user works within size. The static buffers assume the harness runs on one thread, which is probably how it is driven, but that is worth confirming. Reset(0) on a surface that has never grown would leave bytes null, and FirstDifference would then call memcmp with null. I need to check whether surfaceBytes can ever be zero.

In FirstDifference, a memcmp fast path returns a.size when the surfaces match, which is the same result the loop gives. The per-byte walk only runs when there is a difference to locate. For testing, the existing engine seeds, including the YV12 and YUY2 movie seeds, should still run both passes and should not produce new reports. An input whose size grows from one run to the next and then shrinks should behave exactly as it would if run alone.